The fast SQLite reader and the other direct-engine helpers call SQLite and libpq symbols directly, so the program cannot build or start without both libraries present. The engine libraries should be found at run time instead. When one is missing, that should show up as an ordinary error rather than stopping the program from starting.

Today the reader header only forward-declares sqlite3 and sqlite3_stmt. Its implementation probably calls sqlite3_* functions directly, which ties the binary to SQLite at link time. The sibling helpers for SQLite inserts, Postgres COPY and the database-file probe are moving to a shared set of run-time loaded function tables. So the reader has to hold its own SqliteLibrary next to handle_ and statement_. It also needs the engine_libraries header in place of the bare forward declarations, because the table's type has to be complete to store it as a member. I keep the forward declarations out since that header provides the types.

The implementation file probably needs to load the library in its factory, store the copy, and route prepare, step, column reads, finalize and errmsg through sqlite_. A load failure belongs in error_, following what the inserter does. The destructor needs a guard like the one on SqliteRows, so it never finalizes through an empty table. A test should cover that a failed load gives a readable error instead of a crash, and that reading still returns the same rows when the library is present.